Shared helpers such as the text copier and the nanosecond clock are called by bare names like `copy_text` and `now_nanos`. From a call site it is not clear which module owns a helper, and the bare names can collide. Every caller, including the VPN ping code, should use names that show the owning module.

The ping path copies the request id into `v->ping_request_id` with `copy_text` and stamps `v->ping_sent_at` with `now_nanos()`. When the reply arrives, it computes the elapsed microseconds as `now_nanos()` minus the stamp, divided by 1000. The helper modules are probably being renamed so that each name carries its module prefix: `util_copy_text`, `clock_now_nanos`, and siblings like `clock_now_seconds`, `ip_sockaddr_text` and `util_secure_free`. Once that happens, these call sites will no longer compile. The fix is a mechanical rename in this file. I am not adding aliases for the old names, because aliases would keep the ambiguity alive.

Behavior must stay identical. The ping is still marked pending before the send, the timer still uses `PING_TIMEOUT_MS`, and the elapsed value is still divided by 1000. Both timestamps have to come from the same clock, so I will rename both uses together. Other callers need the same treatment, and I still need to check the headers and anywhere else that uses the old names. For a test, a ping round trip should report a non-negative microsecond value, and a build should succeed with no old names left.